When a ride or model build stops partway, whether through a refusal, a fault, or an exception such as running out of memory, its working files (helper file, slot files, icon extra data) stay behind in the Temp folder. Every build should clean up its working files however it ends, so that nothing is left in Temp.

Today each builder cleans up by hand. CFRModellOVLErstellen calls ovl::ArbeitsbereichSchliessen on each early return but the first and has its own TempDateienEntfernen at the end. The track pair does its own loop of DateiLoeschen plus OrdnerEntfernen. A thrown exception, std::bad_alloc for example, skips all of this, so the slots stay open and the files stay in Temp. I want a small RAII class in the ovl header, Arbeitsdateiwache, holding the workspace by reference and the temp path by value. It is created right after the temp folder is made, and its destructor closes the slots and deletes every working file. A scope guard is better than more manual calls because it also covers exceptions and any early return added later.

The destructor must not throw, since building the paths can allocate, so the deletion goes inside a try/catch that swallows everything. The guard deletes only files, not the folder. The folder stays empty after a stop until "Neustart" or the next start removes it. That means I split ArbeitsdateienLoeschen into a file-only helper, DateienLoeschen, which the guard uses, while the public function still removes the folder on success. The callers then drop their own closing and deletion code: the CFR and track builders use ArbeitsdateienLoeschen(opt.TempOrdner, true, false) instead. The ride build probably needs the same guard too, and that still needs a look. A test should run a build that runs out of memory under an RLIMIT_AS cap in a child process, and one that is refused with message 158. In both cases it should check that no file is left in Temp.